The download engine tests carry two near-identical fixtures. The Downloads and Connections fixtures each set up their own loopback server, temporary folder, mutex, hold-and-release, request log and teardown, and they log requests the same way in two places. Several tests also build a StreamIdentity and Continuation inline. The source comments say GCC 12 at -O3 misreads these, and the workarounds are scattered. I want one place for the common server scaffolding, and shared named values for the repeated literals, in a form that builds cleanly under GCC 12 -O3. Test behaviour and what each test asserts must not change.

Right now Downloads and Connections each derive from ::testing::Test and each declare the same members: a TemporaryFolder, a mutex, a condition variable with a release flag, an m_asked vector, a LoopbackServer and a DownloadEngine pointer. Both write a TearDown that releases held answers, resets the engine and stops the server. Connections spells the release out inline instead of calling a Release method, and its chunked provider waits on the condition variable by hand. Both route handlers turn the Range and If-Range headers into the "Range if If-Range" string inline and push it onto m_asked. Both also have their own Asked.

I'll hoist all of that into a common base, Served. It owns the folder, mutex, condition variable, release flag, request log, server and engine. It provides Hold, Release, Asked, the shared TearDown, and a Note(req) that records the request string and returns the new count. Note has to be called with m_mutex held. Both handlers already hold it, Downloads through a lock_guard and Connections through a unique_lock, so I'll only document that rather than lock inside Note. Returning the size fits both callers. Downloads indexes its script with min(count, script size) - 1, and Connections uses the count n for its fault logic.

Member order matters for teardown. The server and engine must come after the mutex and condition variable, so that on destruction they go first, as they do now. TearDown still releases before resetting the engine and stopping the server. That way a handler blocked in Hold wakes up and no server thread is left waiting on a condition variable that is being destroyed. Connections' SetUp still builds its engine with kOptions. Downloads still builds lazily in Engine(). Each subclass keeps its own extras, such as m_script and m_userAgent, or the fault, body, etag and pace fields.

The second part is the repeated literals. The string "bytes=524288- if \"v1\"" appears as a local in two tests, so it becomes a file-level kRest. The {"abc", 22} StreamIdentity and the bare Continuation built from it appear in several tests. Two of them carry a comment saying GCC at -O3 misreads a partial aggregate, and both work around it by listing every field. I'll define kClip and kContinued once at namespace scope, with every field listed, and add one comment explaining why. KeptWholeUnderThePartsName copies kContinued and sets keepWhole. The other tests pass kContinued directly. PartRecord in the Connections test gets kClip too. The engine Options literal in Engine() becomes a named kOne with every field listed, for the same reason. Defining these as named, fully listed constants is better than keeping local workarounds, because the compiler problem then has one explanation and one pattern. The record tests elsewhere handle the same issue by copying from a complete record and then changing fields.

One edge case: kContinued carries a nullptr callback and afresh = false. That matches every inline Continuation it replaces. The ContinuesAPart test still builds its own Continuation, because it needs row.afresh and a finder lambda. It only swaps in kClip.

No new test is needed, since the point is that every existing assertion stays the same. What I need to confirm is that Asked() still returns the same strings in the same order, that Script() still clears the log through the inherited m_asked, and that the suites build and pass under GCC 12 at -O3 without uninitialised warnings.